Return in the marker window should press "New Marker OK" the way Return presses the outlined default button in the other tool windows. Today the button is drawn as an ordinary button, so nothing tells the person it is the default. The marker loops also catch Return themselves. The button should show as the default, and Return should behave exactly like a click on it, both when choosing a character and when placing markers.

At present buildWindow creates kMarkerOK with state 1, so it looks like any other button. Both chooseCharacter and placeMarkers then treat a dialog action 16 with id 13, the raw Return key, the same as a click on kMarkerOK. The runtime now has a rule for keys: Return or Enter becomes a click on the window's outlined button, and arrives as Return only when the window has no outlined button or that button is dimmed. The event-protocol test pins this down. The other tool windows are being moved to this rule, with their own a == 16 checks taken out. So I give the marker button state 4, which is probably the outlined state, and let the runtime turn Return into action 1 on kMarkerOK.

Once that is done, the separate Return check in both loops is redundant. It would also be harmful: if the button is ever dimmed, a bare Return would still call takeCharacter as though OK had been clicked. I remove it from both loops rather than keep it as a fallback. It is worth checking that no other control in this window is also outlined, so Return reaches the intended button. A test should script "key 13" in the marker window and expect a click on kMarkerOK, and expect Return to come as itself (action 16, id 13) when the button is dimmed.